A file database is locked against other openers only while its engine is open. Once close() runs, the exclusive lock on the data file goes away, yet iterators that outlived close() still read snapshots from the mapped file. Another process can then open and write that file underneath them. The lock also never covers LMDB's -lock file. In addition, if interpreter shutdown stops a thread that has begun a write transaction with the interpreter lock released, the writer slot stays taken. The file, and its lock file, should stay claimed until everything using the environment has ended, and a second opener should still get "Database already open. Cannot acquire lock."

Today Store::file does the locking itself. It opens the path with O_RDWR|O_CREAT, fstats it for device and inode, and takes flock(LOCK_EX|LOCK_NB). EWOULDBLOCK becomes kLocked, and ENOLCK, EOPNOTSUPP and ENOSYS are tolerated. It then hands dev/ino to Env::open_file and gives the descriptor to Engine, whose destructor closes it. So the lock's lifetime is the Engine's. Iterators, though, hold only the Env, so the Env can outlive the lock. At that point nothing stops another process from opening the file and its -lock file. LMDB's own record locks on the -lock file cannot help here, because they belong to the process and vanish when any descriptor of that file in the process is closed.

The fix is to move ownership of the locks to where the lifetime really is, which is the Env. Env::open_file takes just the path and does the open, stat, flock, and registry lookup itself. It takes an exclusive flock on both the data file and the -lock file, on descriptors of its own, and holds them until the Env is destroyed. Store::file shrinks to the NUL check plus a call to Env::open_file. Engine loses lock_fd_ and its constructor parameter, and Store::memory stops passing -1. The kLocked message moves along with the locking so callers keep seeing the same text.

I considered keeping the flock on the Engine and having iterators also hold a share of the Engine. I rejected it because it contradicts the documented design: iterators deliberately hold only the Env, and close() should not wait on them. What Engine still needs is a way to say "the engine database is gone, a new open may reuse this Env". That becomes Env::release(), which clears a claim flag, and the Engine destructor calls it. The final sync for non-durable stores used to be gated on lock_fd_ >= 0, which was a proxy for "is a file". It now asks env_->is_file() directly. The forked() early return stays as it is.

The edge cases are mostly in the registry. A new open of the same file while only iterators hold the old Env should reuse it. A new open while another engine still claims it must fail with kLocked. An Env that has expired but not yet finished closing must not race a fresh Env of the same file, so the registry entry has to outlive the weak_ptr until the close completes. I also need to think about fork, since a child inheriting a half-updated registry would be wrong.

Separately, both places that begin a write transaction under py::Unlocked (reopen_tables and Store::begin_write_on) have a gap. If interpreter finalization stops the thread while it is trying to retake the interpreter lock, the begun MDB_txn is never aborted, and the writer slot stays held for every other thread. I want py::Unlocked to accept a cleanup to run on that path, and to register abort_txn with the txn right after a successful mdb_txn_begin. The normal path then takes ownership as before. This probably needs a small addition to py::Unlocked if it lacks such a hook.

Tests should cover several cases. With an iterator still alive after close(), a second process opening the file must get kLocked, and the same open must succeed once the iterator is dropped. Reopening in the same process while only iterators remain should reuse the environment and see the data. Opening the same file twice concurrently in-process must refuse the second. An open that fails should leave no lock behind, so a retry succeeds. Finally, a write begun during shutdown should not leave the writer slot held.